Writing a texture out as Radiance .hdr files is slower than it should be for large or many-image textures. Each pixel of every row is decoded and encoded on its own, so setup and library calls that do not change within a row are repeated for every pixel. I want the .hdr export to run faster while producing exactly the same bytes as now. That holds for shared-exponent and plain HDR sources, for truncated pixel data, and for both the run-length and the uncompressed scanline paths. Existing exports and their comparisons against older output must keep matching.

Today `encodeRow` walks the row one pixel at a time. For each `x` it calls `decodeHdrPixel` on a 4-byte span, or on `loadPadded<4>` when the clamped source ends before the pixel, passing `sharedExponent` each time. It then calls `encodeRgbe` and copies the four bytes into the scanline with `std::copy`. `writeRadianceImage` calls this per row, and `writeRadiance` threads the `sharedExponent` flag down through both the compressed write and the uncompressed rewrite.

The cost is repeated per-pixel work. Whatever `decodeHdrPixel` derives from `sharedExponent`, such as the exponent scales, is probably recomputed for every pixel. On the encode side, `encodeRgbe` calls `std::frexp` for every pixel, which is a library call on a hot path. I intend to build a row decoder, `HdrRowDecoder`, once per texture, and keep a row-sized buffer of `LinearRgb` next to it in a small `RowEncoder`. Each row then gets decoded in one pass and encoded with a new `encodeRgbeRow` in the rgbe code. I am not restructuring the per-image loop. The encoder is created once in `writeRadiance` and passed by reference in place of the flag, so both the compressed attempt and the fallback rewrite reuse it. Nothing in it depends on the image index.

For `frexp` I would rather not change the rounding logic of `encodeRgbe`. A `splitExponent` helper can do the exact bit operation for normal doubles: it keeps the significand, sets the biased exponent to that of 0.5, and reports `biased - 1022`. Zeros, subnormals, infinities and NaN still go to `std::frexp`, so the exponent byte and the `fraction / largest` factor stay identical. Note that `largest` is the maximum minus `0x1p-31`, so a black pixel gives a small negative normal number, and the bit path must handle negative values the same way `frexp` does. `encodeRgbeRow` throws `std::invalid_argument` if the output is shorter than four bytes per value. The scanline is `g.rowBytes` long, so that should hold.

The row decoder has to reproduce the short-source case that `loadPadded` covered. `clampedSource` can hand back fewer than `4 * width` bytes, and `decodeRow` probably pads the same way, but I need to check that against its implementation. I also need to check whether it resizes the `linear` buffer. I size it to `g.width` up front and take `.first(width)` before encoding. Any other callers of `decodeHdrPixel` or `encodeRgbe` are unaffected, since both keep their signatures.

Tests should pin byte-identical .hdr output against the old per-pixel path. They should cover shared-exponent and non-shared sources, pixel data truncated mid-row and mid-pixel, a width that compresses, and a case where the compressed size exceeds `g.imageBytes` and the uncompressed rewrite happens. Separately, `splitExponent` should match `std::frexp` in both fraction and exponent for positive and negative normals, the smallest normal, subnormals, signed zeros, infinities and NaN. `encodeRgbeRow` should reject a buffer that is too small.